Indenting or outdenting a block of lines corrupts the text when a line opens with a stray UTF-8 continuation byte: the line feed before that line is lost and the lines merge. Indentation should only add or remove leading whitespace and leave every other byte as it was, including stray bytes and carriage returns.

Today qel_code_doc_indent_lines builds the re-indented block and hands it to qel_code_doc_insert. That function snaps its start to a character boundary with qel_text_char_start, and qel_text_insert may keep fewer bytes than it was given. A line that opens with a byte like 0xA3 makes the insert treat the preceding line feed as part of a character, and the line feed is dropped. Inserting is the wrong tool here. The block is made of whole lines, so I want a helper that swaps the bytes in [from, to) verbatim. It still pushes an undo step and refuses when the document is read-only or the result would not fit in capacity. I am also splitting out an `edited` helper for the shared tail of every edit: set changed and scroll_to_caret, reset the remembered column, reindex. insert and the new helper then end the same way.

Newline has a related flaw. It computes the caret as a + n, but the insert can move the start, so I will count back from the caret the insert leaves. With the carets now always valid, the fuzzer should no longer need to clamp caret and anchor. The test indents "a\n\xA3b\r" with width 2. It should give "  a\n  \xA3b\r" and still have 2 lines.